The header describing the kestrolib driver interface is a Quorvex-private header: it lives under frame, wraps its two records in namespace qvx, and names its list QVX_DRIVER_ENTRIES. The simulated module and tests must reach into our internals to read it. It should be a neutral kestrolib header that either side can include on its own.

Today the driver table and the typed wrappers in namespace drv include "frame/driver_api.h" and expand QVX_DRIVER_ENTRIES to declare one function-pointer slot and one wrapper per entry point. The simulator, its name table and the tests expand the same list. The header is moving to kestrolib.h, the list becomes KESTRO_ENTRIES, and KestroModuleInfo and KestroDaStatus leave namespace qvx. The constant kDaStatusWords is renamed kKestroDaStatusWords.

In this file I only swap the include and the two expansions. The X-macro parameters (required, result, name, params, args, missing) do not change, so the slots and wrappers come out the same. I keep the local macro names QVX_DRIVER_SLOT and QVX_DRIVER_WRAPPER, since they are ours. Any remaining qvx::KestroModuleInfo use, such as ByteAt in the test, and any kDaStatusWords use still needs updating. Both users of the count must still agree on 54 entries.